Evaluating the precision of a large levelling network is slow. Finding each closing ring and pairing the forward and back runs of each section allocate memory on every observation, and that cost grows with the size of the network. The evaluation should run much faster on networks with many points and observations. The results must not change: the same rings with the same points and observations in the same order, the same route closures through known points, the same forward/back pairs, and the same mW and pair-based figures. Reports already produced would then still match.

Today `Closures` walks the observations in order. It keeps a union-find over the nodes, with every known point joined to node 0, and a `RingSearch` whose adjacency is a vector of vectors that grows by `AddEdge`. An observation that joins two groups is added to the graph. One that closes a group first calls `Path(u, v)` and then is added. `Path` runs a bidirectional breadth-first search, always expanding the smaller frontier. It builds fresh frontier vectors, a fresh `next` for each level, and a fresh path vector on every call. `MakeClosure` then takes a freshly built `steps` vector by value. The forward/back pairing groups runs in a `std::map` keyed by (lower, higher) point, with one vector per section. On a large network that means a heap allocation for each edge, each search and each section, plus the map's node allocations and pointer chasing.

The graph's contents at observation j are fully determined by the input. They are the known ties, with observation number 0, followed by every observation before j that is not a self-loop, because self-loops never reach `AddEdge` and every other observation does, whether it joins groups or closes a ring. So I can build the whole adjacency once, in compressed form, using one counting pass and one fill pass over a start array sized `PointCount + 2`. The known ties go in first, then the observations in order. Each node's list is then sorted by observation number, and a search bounded by `before = j` can stop scanning a list at the first edge with `obs >= before`. This keeps the per-node neighbour order exactly what incremental `AddEdge` produced, ties first and then observation order. That matters because the breadth-first search takes the first path it meets, so keeping the order keeps the same rings. I prefer this to simply reserving capacity in the existing vectors, which would still leave one allocation per node and the scattered memory.

`Path` can keep its frontiers, next level and result path as members and clear them on each call. It then returns a const reference, which stays valid only until the next call. `Closures` uses it at once to fill `steps`, so that is fine. I will hoist `steps` out of the loop, clear it each iteration, and pass it to `MakeClosure` by non-const reference. That function may reorder the steps for a route through node 0, and since the vector is rebuilt every iteration, that is harmless. Reserving `points` and `observations` inside it avoids regrowth.

For the pairs, I will replace the map with a counting sort on each run's lower point, storing (higher point, observation) for each run. I then sort each lower point's bucket. Because the pair compares the higher point first and then the observation number, which is unique, a section's runs come out in observation order. Sections are visited by lower and then higher point, the same order the map gave. The runs are then taken two by two within each equal-higher span, and an odd trailing run stays unpaired as before. The back sign test on `ObsFrom` is unchanged.

There are edge cases to check. Node 0 receives one count per known point. Self-loops are skipped in both counting and filling, so the two passes agree. A ring where `a == b` never happens from the caller, but `meet` still handles it. When there are no observations, the pairs' start array is simply all zeros.

A test should pin down that on varied networks the closures match the old output exactly: the point and observation sequences, the route flags, and the misclosures. Those networks need known points, self-loops, parallel runs, and several closing observations between the same nodes. The test should also check that the pair count and the pair-based accumulation are identical, including sections with an odd number of runs. Running a large generated network would confirm the speedup.